The debug windows' list control should hold its rows and column titles as plain text in a table model, not as one item object per cell and per header. Titles and alignments must look the same as today. Callers and tests should read header text through the standard model interface.

Today the list control is a QTableWidget. That is why the debug-window test reads the watch list's second column title with horizontalHeaderItem(1)->text(). It is also why CreateList sets each column's left/vcenter alignment on the header item, and why CDebugCellList's mouse handler forwards to QTableWidget::mousePressEvent. I am rebasing the control on QTableView over a small QAbstractTableModel that stores rows of QStrings plus a title and alignment per column. Once I do, there are no header items to ask for. So the test switches to model()->headerData(1, Qt::Horizontal), which uses the display role, and the alignment goes through setHeaderData with Qt::TextAlignmentRole.

One edge case: a column with a null title reports its section number plus one, so an explicitly set title such as "XValue" must win. CreateList still calls setHorizontalHeaderLabels, so the control has to keep offering that call, probably passing it on to the model. Any other users of horizontalHeaderItem or item() still need a look. The test should pin down that the watch window's column 1 title, "XValue", comes through the model.